Reporting a parameter change to the host should be usable from any thread, including the audio thread, without locking or allocating. The format layer also needs one clear object to read reported values from and forward them to the host. Today the reports are kept as bare per-parameter atomic arrays in the plug-in, with loose count and value getters.

Right now the plug-in keeps two atomic arrays, reportedValues and reportCounts. InformHostOfParamChange is defined out of line, and callers read back through ReportedValue and ReportCount. That bookkeeping is loose state inside the plug-in class, and the header makes no promise about threading or allocation. I want one outbox object that owns the reports. InformHostOfParamChange then becomes an inline noexcept call that posts the index and normalised value into it, and a const Reports() accessor exposes the outbox to the format layer. I am dropping the two old getters so there is one way in, rather than keeping them as wrappers around the outbox.

That means every caller of ReportCount and ReportedValue has to move to Reports().Count and Reports().LastValue. That includes the switch-click test in this file and the controller test, which expects a count of zero. Other users of the old getters still need a look. The tests should still pin down that each editor edit adds exactly one report with the latest value, and that values set from the controller produce no report.